The command accepts dates that cannot be honoured. An ISO date falling in the days skipped by the 1582 calendar change (5–14 October) is taken as a real day. Given next to 1582-10-20, it yields two rows with the same Julian Day, the first one labelled 10 October. A range starting in that gap is also accepted. Such dates should be refused with a clear French message naming the real neighbouring days (Thursday 4 October Julian, then Friday 15 October Gregorian).

Separately, an absurd --delta-t value such as 1e300 is accepted. The JSON output then contradicts itself: the date says outside_measured_span while every body says not_computable. The option should be bounded so that out-of-range values are refused up front as a usage error.

Today the ISO parser probably builds a proleptic date and converts it straight to a Julian Day. So 1582-10-10 lands on the same JD as 1582-10-20, 2299165.5, and still carries its own label. I want the ISO path to reject 5–14 October 1582 the same way it rejects 2001-02-29. The message should say the day does not exist and name the Julian 4 October and the Gregorian 15 October. Shifting the date silently would just hide the problem. The same validation has to cover --from, because a range bound goes through the same date parsing. The tests need to pin down three things: with --format csv, the valid 1582-10-20 row is still printed; the error text is exact; and the exit code is 1. A usage case also has to show that --from with a gap date is refused.

For --delta-t, parsing checks only that the value is a number. A huge value then flows into the body computations, which give up, while the date section reports a different status. Refusing values beyond a fixed magnitude at parse time keeps the output consistent. The message should state the limit, 150085416 seconds in absolute value. That limit needs to match the model's real range, which I still have to check. The test should assert that 1e300 yields that usage error.